The text identifiers passed to t() are reached through Lang:: in the main window code, the record-button code and the port handling code. The namespace that holds them is being renamed to lowercase lang, to match the naming used elsewhere in the project. Every place that looks up a translated message should use the new name. Captions, status texts and error messages must come out exactly as they do now, in every language.

Every translated caption in this part of TFMain comes from t(Lang::SOMETHING). There is the record button text that showRecordButton swaps between MSG_msgPararGravar and MSG_msgGravar. There is the "MSG_msgModelo + model" label that btnGravacaoClick and switchPendingRecordings rebuild after recording starts. And there is the MSG_msgGravaErro prefix in the failure text that TimerGravaTimer shows in the status bar. The port code follows the same pattern. It covers applyPortSettings, showPortStatus, retranslate's recorder_.setTitle(t(Lang::MSG_msgArq)), and offerPortSearch with its Procura_oferta and Comunic_* messages. Once the namespace is renamed, every one of these qualified names stops compiling.

I could keep the old spelling alive with an alias such as namespace Lang = lang. That avoids touching call sites, but it leaves two names for one thing indefinitely and invites new code to use either. So I'm updating the qualifiers directly. It is a pure rename of the qualifier only. The enumerator names like MSG_msgGravar and Comunic_msgPortaFalha keep their current spelling, and so do the surrounding logic, the .arg() substitutions and the concatenations with " ".

There is no behaviour change, so the compiler is the real check. Every remaining Lang:: in the project still needs a search, including forms, dialogs and any test code that refers to message ids. A test worth keeping checks that switching language in retranslate still yields the expected record-button caption and port status text. That confirms the ids still map to the same strings.